Some cameras write frames larger than 150000 bytes, and the player never finds those frames, either on screen or when exporting to AVI, because each step reads only a window of that size. Users with such cameras need a way to ask for a larger window, up to 64 MiB, when viewing and when exporting from the command line. Everyone else should see no change unless they opt in.

Right now the command-line parser knows --export, --export-dir, --codec, --quality, --fps, --from, --to and --overwrite. An invocation without export options goes elsewhere, and an export invocation needs exactly one of --export or --export-dir. The frame scanner reads at most ScanWindowSize bytes at a time, so a frame that does not fit in one window is never cut. I am adding a --scan-window BYTES option that takes a value from ScanWindowSize to a new kLargestScanWindow of 64 MiB. The value is parsed with toLongLong, and anything that does not parse or falls outside that range goes to Usage with a message giving both bounds. The value is stored in invocation.scan_window. With no export option set, the option alone means "open the window with this size", so I return a kWindow invocation early, before the one-of-two export check. With an export option, parsing continues as usual.

Elsewhere, the exporter calls player_.SetScanWindow with the value, or ScanWindowSize when there is none. ExportJob's creep bound uses player_.ScanWindow(). The pool and the read functions take a size, and settings gain an opt-in ScanWindow key that falls back to the default when out of range. Tests should cover both bounds being accepted, one byte outside each being rejected, non-numeric text, the option alone giving window mode, and the option together with --export giving export mode.